The test that checks the version line's four padded hex digits feeds the page a 100-byte image that is refused for its size. That test is meant to show what the bootloader reports, so it should not depend on where the size check happens. If that check runs earlier, a size-refused file may never reach the point where the version line is filled in. The test should use a well-formed image that only the bootloader refuses, one naming another frame, so the version line is always reached and still nothing is sent.

In VersionLineShowsFourHexDigitsPaddedWithSpaces, each case sets the bootloader's versionNumber and starts with a 100-byte ImageFile of zeros. It then waits for searchTimerActive to go false and compares the version text. Its comment says the file is "refused by its size: nothing is sent". The trouble is that refusal by size is a property of the file alone. It is probably checked, or could be checked, before the bootloader answers, and then the version line would depend on check order and not on the version number. What the test needs is a file that passes every check about the file itself and is refused only once the bootloader's identity is known. That way the version line has been shown, and nothing gets sent.

EveryImageFaultShowsItsText already builds such an image inline for its "for another frame" case. It is an ImageLayout with fileSize 0x20000, sizes from AcceptedSizesFor(0x1606), a 1000-byte payload of 0x42, and targetBytes filled with 0x77, passed through LayOutImage. I'd rather not copy that block into a second test, so I'm moving it into a small free function near WaitFor that returns the laid-out bytes. Both tests then call it, and the fault case's table entry stays the same in meaning and expected text, "固件与设备匹配错误  . . .". A shared helper also keeps the two tests agreeing on what "another frame" means if the layout rules change later.

In the version test, the file comment should now say the image is refused by the bootloader, and the claim that nothing is sent still has to hold. It holds only if a target mismatch stops the transfer, and the fault test already expects that for this image. The test should still pin down the exact version string for each case. It should also still wait for the search timer to stop before reading the text, so the assertion sees the bootloader's answer and not an earlier state.